Service answers can carry members of the wrong type. A number where text belongs, or a number or object where a true/false belongs, should not be taken as real text or as "true". Answer parsing needs strict reads for these members so that malformed replies fall back to empty or false.

Today this file gives answer parsing `text` and `hasText`. Both start from the object's dynamic object and give an empty or negative result when there is none. As I read it, `text` is the lenient reader, and the header says callers read members "as text". So a member that is not text at all can still come through as text, and nothing here reads a true/false member. Casting the `juce::var` straight to bool would be worse, because JUCE's conversion turns a number such as 1 into true.

I'll add two strict readers next to `text`. One returns the member only when `isString()` holds and otherwise returns empty. The other returns true only when the member `isBool()` and is true. A missing object, a missing member, a number or an object all come out as empty or false. Each needs a declaration with a short doc line in the header. Tests should pin these down: a numeric member gives empty text, a number or the text "true" gives false, a real `true` gives true, and a non-object input gives empty/false.